When a policy's package or script list comes back with entries that cannot be read (one missing an id, a name that is not text) or the list itself is the wrong shape, the relationship view quietly shows whatever survived. Nobody can tell that a list is short. I want the packages and scripts lookup for a policy to say, for each list separately, when it was read only in part. That way the app and the backup can warn about it instead of passing off a partial list as complete.

The resolver's `packagesAndScripts` fetches the classic policy record and reads `package_configuration.packages` and `scripts` into lists of named references. As far as I can tell, an entry it cannot decode is probably skipped, and a member of the wrong type probably yields an empty list. Either way the caller gets no signal. The backup side is also starting to mark records read in part, listing "packages" among a policy's partial parts and writing `packages_read_completely`. So the resolver needs to report the same kind of fact, per list, rather than one flag for the whole record.

I'll keep the entries that do decode and add two booleans to the result, `packagesReadInPart` and `scriptsReadInPart`. Throwing on the first bad entry would throw away useful data. One combined flag would not say which list to distrust. The edge cases matter. An absent member and an explicit `null` both mean "none", not "partial". An object where an array belongs, or a bare number for `scripts`, means the list was read in part and yields nothing. Any skipped entry sets the flag for its own list only. If the packages list is malformed, that must not mark scripts, and the reverse holds too.

A table-driven test should pin these cases against one policy id, re-routing the record each time. It should cover a clean pair of lists and a null packages list. It should cover a packages array with one entry lacking an id, packages given as an object beside a script lacking a name, a script whose name is a number, and `scripts` given as a number. For each case it checks both counts and both flags. The lookup used for the backup export probably needs to share this reading, which still needs a look.